The sprite editor formats 4-digit hex numbers with its own wide-string helper, separate from the narrow helper used for profile keys. Screens that look names up by type then have to convert between the two. One shared formatter should give fields, list lines and keys the same text.

Today the sprite code has its own `hex4(unsigned)` that builds an uppercase wide string padded to four digits. The type-name lookups turn that text back into a narrow key before reading names. Meanwhile the shared helpers already offer `hexKey2` and `hexKey4` for keys. I'm adding wide `hexText2`/`hexText4` next to them that just widen those keys. This is better than keeping `hex4` and narrowing at each call site, because a single routine then decides what a type number looks like everywhere. The new functions take `int`, so the `static_cast<unsigned>` around `pick` in the fuzz tests is no longer needed.

Once `hex4` goes away, this fake editor in the test namespace has to move too. Its `fakeTypeName` and `showFields` build parameter and type text the same way the real `LevelSpritesManager::showFields` does. The fake must keep matching the real editor, or the fuzz comparisons would drift apart. The edge case is a value wider than 16 bits. The existing test expects `0x12345` to stay "12345" rather than be cut short, and "0ABC" to keep its leading zero. `hexKey4` probably already behaves that way, but I still need to confirm it. The renamed assertions in `SpriteTexts` should pin both cases down.